Diagram items measure their text with the application font, so an item's automatic size depends on whatever font the desktop or platform gives the application. The same diagram can come out at different sizes on different machines. Items should be measured and fitted with a fixed diagram font instead. The tests that check automatic sizes need to expect that font, not the application font.

The item-dialog tests build their expected sizes from textMetrics(QApplication::font()). One is the state that gets a new "Running" label. The other is the transition dialog, where the metrics are captured inside the whenDialogShows callback. Once items measure with a dedicated diagram font, those expectations are compared against the wrong metrics. They fail on any machine whose application font differs from the diagram font. In these tests I point the expected metrics at DiagramFont::font() and include DiagramFont.h. I keep the comparisons against stateAutoSize and the polygon corner as they are.

I am not patching each test with a hard-coded font. One shared accessor that production code and the tests both use keeps them in agreement. The same swap probably belongs in the other suites that compute auto sizes: the state-item fit tests, the property-dialog tests, and the layout metrics test. In the layout metrics test, scaling the font for the scene case needs pixel size rather than point size, because the diagram font appears to be set by pixels. What a test should pin down is that an item outside a scene measures with the diagram font, not the application's. Inside a scene it should still follow the scene's font. A changed label should size the state to stateAutoSize computed with those metrics.